The ODBC connection class has grown to know particular servers: it reads the DBMS name and then carries special cases for SQLite, PostgreSQL, MariaDB and SQL Server, including lock waits, snapshots, write probes, refusal and lock-failure classification, and SQLite's journal and file name. The transaction code is hard to reason about because ODBC's rules and each server's exceptions are tangled in one place. The connection should know only ODBC, and server-specific knowledge should live elsewhere and be supplied to it. Transaction outcomes must stay exactly as truthful as they are today, even when a driver fails without giving a reason.

Today CODBCDatabase does two jobs. It wraps an ODBC connection, and it also decides what server it is talking to: ReadServerKind stores a Server value from SQL_DBMS_NAME. Everything server-specific then hangs off that value. This includes MayDeleteMoreThanAsked, CountRows, the PostgreSQL snapshot pair, LimitLockWaits with m_lockWaitSeconds, LockForWriting, ProbeWrite, ClassifyLockFailure, ClassifyRefusal and OpenedFile. Inside the transaction code it shows up as RequireRollbackJournal, TransactionAlreadyEnded, a server-aware CommitRefused, and the SQLite choice to end transactions in SQL (m_transactionInSql). The part that must be right, which is BeginTransaction, EndTransaction and the outcome, is therefore mixed with catalogue queries and error-code tables for four servers.

The transaction code only needs answers to three questions about the server. Should it begin and end transactions in SQL and leave the driver in autocommit? Does a failed commit's diagnostic mean the server rolled back, or refused the commit and kept the transaction open? Does a failed rollback's diagnostic mean the server had already ended the transaction? I will put those three questions in a small interface, CTransactionRules. Its defaults are what ODBC defines: transactions through the driver; a commit counts as refused for class 40 but not 40003; a rollback never "found nothing". Whoever connects the database installs the rules with SetTransactionRules. The pointer is not owned and must outlive the connection.

I considered two alternatives. One is to keep the enum and switch on it. That keeps the tangle. The other is to make CODBCDatabase virtual and subclass it per server. That would weld server logic into the handle's lifetime. A separate rules object lets the server layer wrap the connection rather than be it. The calling code is already moving in that direction: ExplainLockFailure now takes a CServerConnection and uses a free-standing LockFailure.

That outer layer needs a few things from the connection that are private today. It needs DbmsName to choose its rules. It needs QueryText, for things like a snapshot id or SQLite's file name. It needs AbandonBegunTransaction, for a transaction it begins whose first statement fails; this replaces EndBegunTransaction. It needs the message form of Fail, so it can refuse things such as a database with no rollback journal. SetLibraryError moves into the public header for the same reason. The BeginTransaction comment must drop its promise about refusing an undoable SQLite database, because that check now belongs to the caller. The remaining outcome changes funnel through one private MoveOutcome. Once a commit is sent, it may end only as Committed, as RolledBack on the server's word, or as Unknown. That keeps a default or careless rule from claiming a rollback the server never reported.

There are edge cases. The rules can be installed after DriverConnect; the way a transaction began should govern how it ends, which probably means the begin must keep recording m_transactionInSql. A diagnostic that gives no reason matters too. The fault driver gains a "mute" kind that returns SQL_ERROR with a record saying "[SQLite]not an error (0)", like the real driver after a failed allocation. Neither the default rules nor the SQLite ones may read that as a refused commit; the outcome must stay Unknown.

Tests: the existing sweep that fails every driver call in turn should also run the mute kind, including failures after the commit's driver work (the "+" form). In each run, what the tool says must match what the table shows. The FaultDriver fixture's Run gains an overload taking a tool target, so the same sweep can drive another build of the tool. FaultDriverDbms=SQLite must still make the library end transactions in SQL, now through the installed rules.